The slideshow widget can draw a new transition's first in-place frame on top of pixels it does not own. Whether the window's back buffer still holds the transition's last frame is tracked apart from whether the on-screen frame is behind. That flag survives the end of one transition and the start of the next, so an effect that draws only what changed can build on another transition's leftovers. I want the painting bookkeeping to stay consistent across start, tick, paint, finish, stop and resize. I also want a picture that cannot be decoded to be logged, not skipped silently.

Today XShow tracks painting with three separate pieces of state. `transition_` says whether a transition is under way. `shownStale_` says the due frame at `shownProgress_` has not been drawn into `shown_`. `windowHoldsFrame_` says the window's buffer still holds the frame `drawIntoWindow` last drew. `drawIntoWindow` passes that last flag to `renderInto` as `kept` (only on opaque windows), so an effect can draw just what changed over the previous frame. Every transition event has to update these three in step, and they are not always updated in step.

The cause is `windowHoldsFrame_`. Only `paintEvent` (when it cannot draw in place) and `resizeEvent` clear it. `finishTransition` and `start` leave it alone. Suppose a transition draws into the window, then finishes or is restarted before a normal paint happens. The next transition's first `drawIntoWindow` then sees `kept` as true, and renders as if the buffer held its own previous frame when it holds another transition's. `resizeEvent` has a related gap: it returns early when `onScreen_` is empty, and by then it has already cleared the flags but has not reset `transition_`. I could patch each place that misses a reset. But the real fault is that independent bools can describe combinations that mean nothing, so that patch would just wait for the next missed case.

Instead I'll fold the two bools and the "under way" question into one enum, `Painting`, with five states. `Still` means no transition and `shown_` is the frame on screen. `Due` means the due frame is drawn nowhere yet. `InWindow` means only the window holds it. `InShown` means only `shown_` holds it. `InShownAndWindow` means both hold it. `busy()` becomes "not Still", and `shownBehind()` covers Due and InWindow. The transitions become explicit. `start` enters Still and then Due. `tick` moves InShown back to Due and InShownAndWindow back to InWindow. `syncShown` moves Due to InShown and InWindow to InShownAndWindow. A paint that cannot draw in place drops the window half of the state. `finishTransition`, `stop` (probably through `finishTransition`; that needs a look) and `resizeEvent` all go to Still. `kept` becomes exactly "InWindow on an opaque window", so a fresh transition can never inherit the old buffer. I'll write the diagram into the header so the states are checked in one place.

Edge cases follow. `syncShown` can now call `transition_->render` without checking, because Due and InWindow exist only while `transition_` is set. I'll state that invariant beside `transition_`. `resizeEvent` must reset `transition_` and `painting_` before the `onScreen_` early return. The zero-size path in `start` returns while Still, with an empty `shown_`. Translucent windows still get `kept` false, because their buffer is cleared before each paint.

Other work goes alongside. The frame type is now `Image`, so `compose`, `currentFrame` and the members follow that rename. For the silent-skip half, `keep` will log through `lcPlatform` from `platform/system/log_categories.h` when decoding fails, naming the path. The same category is being used for other platform failures.

A test should start a transition and let it draw in place. It should then start a second transition before any ordinary paint, repaint, and check that the window's painted pixels equal `currentFrame()`, with `framesDrawnInPlace()` still increasing. A resize during a transition should end in Still with `busy()` false. The existing tests need their `Frame` uses changed to `Image`.